Every test area in the suite carries its own throwaway-folder helper. The examples tests have TempFolder, the interpreter tests have ScratchDir, and several platform test files each define a private TempDir with its own ReadAll and WriteAll. They differ in how they name, create and delete the folder, and in how they build a file path inside it. This duplication makes the tests harder to read and to keep correct. The tests should share one helper for temporary folders and file reading and writing, so that every test creates, addresses and cleans up its scratch files the same way.

Right now the project round-trip test and the example-project test in this file each create a TempFolder, declared in the examples header. They build file names with folder.Path("first.fat") and similar calls, then hand those strings to SaveProject, LoadProject and ReadFileBytes. TempFolder's constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). Its destructor removes the folder with remove_all and an error_code, and only does so when the path is not empty. Elsewhere the situation is messier. The interpreter tests use ScratchDir with operator/. Two platform test files define a TempDir that uses a hard-coded /tmp template and deletes through std::system("rm -rf ..."). The ini test defines another TempDir that uses File(name) and Path().

The root issue is that no shared support header exists, so each test author wrote their own. I plan to add a single support/TestFiles.h holding TempDir, ReadAll and WriteAll, and have every test file include it. For the naming I take the ini test's interface: File(name) gives a path inside the folder, and Path() gives the folder itself. File reads better than operator/ at the call sites, and it doesn't clash with the examples' meaning of Path(name). The cost is that calls written as dir / "x" in the other files have to become dir.File("x"). I still need to go through those bodies and convert them, because they are not all in view.

I would rather not promote TempFolder itself. Its name says "folder" while everything else says "dir", and it lives inside namespace examples, tied to the project-data helpers. Keeping ScratchDir is no better, since it sits in the interpreter's module header. A neutral support header that any test can include is the cleaner home. Fingerprint and WithFixedVersion stay in the examples header because they really are about project data. Only TempFolder's declaration and its out-of-line definitions come out. The interpreter's ScratchDir declaration is deleted, and that header now includes TestFiles.h so the interpreter test can use TempDir. ScratchDir's out-of-line definitions probably live in a companion source file, and those need to go too. In the ini test, the stray #include of PathText.h halfway down the file moves up with the other includes.

There are some edge cases to settle. The shared TempDir should delete the folder without std::system and without throwing. The removal in TempFolder, which skips an empty path and passes an error_code, is the behaviour worth keeping, because a failed mkdtemp would otherwise leave the path empty. The helper should be non-copyable, as TempFolder was, so that two objects never delete the same folder. The template should come from temp_directory_path() rather than a hard-coded /tmp. The header needs its own includes for filesystem, fstream, sstream and string, and the platform files can then drop theirs if nothing else uses them.

No behaviour under test changes. The round-trip suite and the example-project suite still save, load and compare bytes in exactly the same way. The check is that they pass unchanged with the new helper. One gap is that no test currently confirms the folder is actually removed. A small test that holds a TempDir, records its Path(), writes a file with WriteAll, reads it back with ReadAll, lets the object go out of scope and then asserts the path no longer exists would cover the helper itself.